A conversion service can use unlimited memory today. A runaway conversion can starve the machine, and when a service dies from running out of memory, the item only reports a generic ending. Each service should run under a memory bound. When a conversion fails because it hit that bound, the item's failure message should say so plainly.

Today ServiceHost spawns the fork-server host with only the service path in argv, and ServiceForkServer::becomeService only lowers the priority with nice before it calls serviceMain_. Nothing limits how much a service can allocate. When a service dies without an outcome, ServiceItemRunner::run reports endingOf(waitStatus), which says nothing about memory. I want the bound set in one place, the ServiceItemRunner, with a default. ServiceHost stores it and passes it to the host process as a --memory-bound=N argument. The fork server applies it in each forked service right after nice, so the host itself is not limited. A value of 0 means no bound. The parsing of that argument in the host's main still needs a look.

For reporting, the service prints a "memory-bound" line when an allocation fails under the bound. The runner records that line, and if no valid outcome arrives it fails the item with the bound's wording instead of the wait status. Killed or silent services keep their own messages. Tests should pin that the argument reaches the host, that 0 applies no limit, and that a "memory-bound" line followed by a missing outcome gives the bound message.